After the patcher installs a downloaded file, it sets the execute bits by looking the target up again by path. If something else is put at that path in the meantime, that other file gets the bits and its identity is recorded. The bits and recorded identity should belong to the file that was actually written.

At present install_job calls patch_file and gets back only a Status. It then runs path_status on job.target, uses that result for the identity stored in listed_files, and hands the path to apply_executable_flag along with that metadata. So both the pruning identity and the chmod land on whatever sits at the path at that moment, not necessarily on the file we checked and moved into place. The fix is for patch_file to keep the part file open and return the handle with its fstat metadata. I then add an apply_executable_flag overload that takes a UniqueFd and a FileStatus and applies the change through set_fd_permissions, not by path. The path overloads stay for other callers.

The new overload has to compute the mode the same way the path version does: only the execute bits change, and the rest are kept from status. The test re-runs the existing before/after table through a descriptor opened read-only. That also shows fchmod does not need write access to the handle.